When a plug-in is loaded or reloaded, an object under the scene root may already carry the name of one of the plug-in's property kinds. During Init, a plug-in that looks its property up by name then finds that unrelated object. Before Init runs, the name should be freed so the lookup finds only a property of that kind. Also, a filter call's result copies the context's attributes it could take over.

Right now `PluginRegistry::load` and `reload` put the library in place and call `call_filters(loaded, "Init")` directly. The host's rule is that under the root, a registered property kind's name belongs only to a property of that kind, and a mesh imported with such a name gets a number and a warning. But a plug-in's kinds become known only at load, and the scene can already hold, say, a mesh with that name. So just before Init, in both paths, I call `host_.free_property_kind_names()`, which renames any offending object. Renaming in load is the only way, because the names can't be reserved before the kinds exist. The header comment for `load` has to say so. Tests should cover a mesh named after a kind that gets renamed before Init, and the same case through reload.

In `call`, the context object is read back through `store.find_as<ContextObject>` and its attributes and array attributes are copied. The context goes with the call's store scope, so I can move them out instead and use a non-const find. A comment will record why that is valid. The attribute values in the result stay the same, only without the copy.